In the overview, both sides carry an identically named edit menu button ("Bearbeiten"), so a screen reader user can't tell which side's menu or list they are on. Each side should be announced with its own caption, translated like the other accessible names, so the two halves are distinguishable.

NewSide builds a plain QWidget panel that holds a caption label, a TVYXDropDownButton and a QListWidget. Both panels get the same menu caption, and the container itself has no accessible role or name. Assistive tools therefore hear "Bearbeiten" twice with nothing to say which side each belongs to. Renaming the buttons per side would change their visible text or leave a mismatch between what is seen and what is announced. Naming the container is the better fix: the reader walks into a named group, and its children stay as they are. The caption passed into NewSide is exactly the side's name, so I reuse it for the group.

I mark the panel as a group with MarkAsGroup and name it through SetTranslatedAccessibleName, which probably keeps the name in step with language changes. I do the same in the preview form's BuildSide, which has the same problem with its duplicated tool buttons. For that I need the accessibility header included. A test should check that each side panel reports a grouping role and the translated caption as its accessible name, and that the two names differ.